Loading a small, hostile CSV can use a huge amount of memory. A file made of many empty lines followed by one line with many commas or values makes every column get padded out to every row, so memory grows with rows times columns: an 8 KB file has taken about 1.5 GB. Memory for a loaded table should grow with the size of its text. Reading and saving must behave as before: every column still covers every row, the missing cells read as empty, and saving writes the same rectangular file.

Separately, a cell holding a number beyond the f32 range is converted to float, which is undefined behaviour. Such a cell should stay text and save back exactly as it was read.

Today each column is a dense `TDynArray<Variant>`, and `reserve` reserves `rows` entries in every column. After a load, every column is padded to the longest column, so each padding slot holds a real `Variant`. With a thousand blank lines and one line of a thousand commas, that is a million `Variant`s from a file of about two thousand bytes. The cost comes from storing empty cells at all.

I want a column to store only the cells that hold a value, while still knowing how many rows it covers. I'll replace the inner array with a `Column` struct. It holds `cells` and a matching `cellRows` array kept in ascending row order, plus a `rowCount`. An empty cell, whether it comes from `set`, from a load, or from growing the column, only raises `rowCount`. `get` returns a shared empty value when no cell is stored for that row.

I considered stopping the padding on load instead. That would change `getNumRows` and what `save` writes, and callers rely on the rectangle, so I am keeping the row counts. A hash map per column would also work, but loads and `pushBack` append in row order, so sorted arrays with binary search are simpler and compact. In `find` I add a fast path: when the stored count equals `rowCount`, every row has a cell, so the index is the row itself. Dense tables then pay nothing for lookup.

Cells set out of order need an insertion that shifts the later cells up by one; appending stays the common case. One trap is aliasing. `set(c, r, get(c, x))` passes a reference into the same column's storage, and growing the arrays can move it. `insert` therefore copies the value before pushing. If the second push fails, the first one has to be rolled back so `cells` and `cellRows` never disagree. Overwriting a stored cell, even with an empty value, must not add a stored cell. `set`, `pushBack`, `get`, `getNumRows`, `getMaxRows`, `reserve`, `save` and `deallocate` all need reworking to the new struct. I'll add `getNumStoredCells` so the memory claim can be measured, and document the sparse model in the class comment.

For floats, `parseFloats` calls `strtod` and narrows the result to float without checking range. I'll set `errno` to 0 before each call. An item is refused when `strtod` reports `ERANGE` with `HUGE_VAL` (beyond even a double), or when it is finite with a magnitude above `FLT_MAX`. Underflow such as 1e-300, and denormals, still round towards zero and stay numbers. "inf" and "nan" are real f32 values, so they are kept. Refusing one item makes the whole cell fall back to text, as any non-numeric cell does, which mirrors how the command-line parser refuses such a value. Clamping is the alternative, but it would store a number the file does not hold, and saving would then rewrite the file.

The tests should pin down several things:
- Out-of-order sets read back correctly, and empty sets leave the stored-cell count alone.
- Overwrites with `get` from the same column work.
- An empty set far past the end, and an empty push, raise the row count without storing anything.
- For the hostile file, in both a commas-only and a values-everywhere variant: stored cells are at most the file size and equal the real value count, every column reports every row, padding reads empty, and the saved text is the full rectangle.
- Range boundaries around `FLT_MAX`, including the exact largest f32, negatives, underflow, and a multi-value cell where one item overflows.
- A loaded out-of-range line saves back unchanged.